Settings can already be written several keys at a time, but only within one section of a profile file. Callers that change keys in several sections must make separate writes. Each write rewrites the file, and if a later write fails, the earlier ones have already landed. I want one write that takes keys from any mix of sections, existing or new. Each key should land exactly where a write of its own would put it. If any value cannot be stored, the write should fail and leave the file byte-for-byte unchanged.

Today `WritePrivateProfileStrings` takes one section and a list of key/value pairs. The test pins down how those land. Section and key names match regardless of case. An existing key keeps its spelling and is updated in place. A new key goes at the end of its section. A new section is appended after a blank line. A separate test already checks that a failed write leaves the old file whole. To cover several sections, I plan to add `WritePrivateProfileEntries`, which takes section/key/value triples. The one-section call can probably become a thin wrapper over it.

I won't make it a loop over the one-section writer. That would rewrite the file once per section, and a bad value in a later entry would be found only after earlier sections were saved. Instead, every entry is checked first, the edits are applied to one in-memory copy, and that copy replaces the file once. A value holding a line break is the case the file cannot hold. It must refuse the whole call, including entries listed before it.

The test should pin several things. An update to "T" and a lowercase "s"/"a" land in the existing sections, and "A" keeps its case. Two keys of a new section "Other", given with another section's entry between them, end up together under one header, appended after the last section with the usual blank line. A call that mixes a valid entry with a multi-line value returns false and leaves the bytes unchanged.